Quillo's user-facing messages exist only in Japanese. An English speaker gets Japanese errors, tips and dialogs. These include the "cannot write file" error raised when saving settings fails. Quillo should be able to show these texts in English. Japanese must stay as it is for those who use it.

Today FileWriteError builds its std::runtime_error message from texts::CannotWriteFile(path), a free function that always returns Japanese ("<path> に書き込めません"). The texts module is turning into a per-language Texts object reached through texts::Of(language), and CannotWriteFile becomes a const member on it. So this constructor has no free function left to call. The exception also does not know which language the caller wants. I keep the two-argument constructor and pin it to texts::Of(ui::Language::Japanese). The existing message stays the same, and callers that have not yet been taught a language keep working. I add a second overload that takes a ready-made message. Callers that know their language can format the text through their own Texts and pass it in.

This is better than threading a ui::Language into the exception. The error class stays free of language knowledge. path() and step() keep working the same in both constructors. The header needs the new declaration. Callers such as WriteIniFile probably need a look later to pass a localized message. Tests should pin that the two-argument form still yields the exact Japanese string, and that the message overload passes its text through unchanged.